When a controller is connected but has not accepted its configuration block (for example because a setting cannot be turned into a valid block), the operator is not told. The machine can still be enabled, and moves such as an MDI line can still be sent to a board running on unknown settings. The operator should be told plainly, the machine should stay out of machine mode, and no run should reach that board.

Right now the run pre-checks refuse when no board is connected, but never because a connected board lacks its configuration. machineModeClick takes just enabled, running and connected, so a connected board that never received its configuration block passes both the enable click and runPreChecks. The runtime state already has BoardConfigured, so the missing piece is carrying that fact into these two decisions. I'm adding a configured flag to RunCheckInputs, checked right after the connected check, so "Controller not detected" still wins when there is no board at all. I'm also adding a configured argument and a notConfigured result to machineModeClick. The refusal applies only when enabling, meaning the machine is not enabled, a board is connected, and it is not configured. Leaving machine mode must stay possible. With no board, the existing "Controller not detected" path still applies.

The message text is shared by the run refusal, the enable warning and the tests. I'm putting it in the header as a translatable constant. Every existing caller, including btEnableMachineClick and the tests that build RunCheckInputs, has to pass or set configured. Tests should pin down three things: enabling is refused with an empty message and notConfigured set, the pre-check ordering stays the same, and an unconfigured board gets no requests from an MDI run.